Right now a CSV export from the bench comes out in only one layout. French spreadsheet users need a semicolon-separated, decimal-comma file that opens cleanly. Let the user choose between the standard RFC 4180 layout and a French layout. This should work both when saving from the window and when using the command line (with a --csv-format option).

Workbench::ExportCsv takes only a path. It locks m_lock, takes the shown settings and elements, and hands the recording, result columns, period and acquired blocks to WriteCsv. Nothing about the layout reaches WriteCsv, so the window can only ever produce one kind of file. The command line is going to pass the format down its own WriteCsv and CsvWriter::Open calls. The window's SaveAs dialog is going to offer a French CSV choice next to the plain one. ExportCsv therefore needs to carry a CsvFormat parameter through to WriteCsv.

I make the format a required argument instead of giving it a default. That way every caller has to say which layout it means. BenchWindow::SaveAs passes Rfc4180 for Prompts::File::Csv and French for CsvFrench, and any other ExportCsv callers probably need a look too. WriteCsv itself must accept the format; that lives in the CSV export code. A test should check that ExportCsv with French and with Rfc4180 writes the same recording in the two distinct layouts.